When an unfinished game is saved and reopened, the Undo history does not bring back bulk mark changes. Fill In Candidates and Clear All Marks are lost, and so are the marks a deletion hands back. Undoing past these points after a reload then gives the wrong board. Saved games should replay all of these steps exactly.

Today MarksCommand is a plain QUndoCommand. It holds two whole mark arrays and swaps between them. Because it does not describe itself as a journal HistoryStep, the journal cannot write it down. The journalled Entry step also records only the removed cells, not the marks that a deletion gives back. I am making MarksCommand a JournalledCommand that keeps only the cells it changed, each with a before and after value. That list fits in the record far better than two full 81-cell arrays would. The same change list goes on Entry steps for the given-back marks, with before set to 0. I also need a new Marks kind, encoding and decoding with bounds checks, and a replay path in restore.

This helper, sampleGame, feeds the round-trip tests, so it has to exercise both new uses. I am giving an Entry step a pair of given-back mark changes and adding a Marks step named "Fill In Candidates" whose changes include a cell whose before value is not zero. Every value stays within 0x1FF so that decode accepts it. The extra Marks step also makes the history one step longer, which shifts historyIndex; that follows automatically from history.size(). The window test should check that undo after a reload crosses the deletion and the fill correctly.